The JPEG decoder can only deliver a finished picture into its own image buffer. A caller that wants the pixels somewhere else, such as a texture's own level, must first take the whole decoded picture and then copy it again. That doubles memory for large pictures and adds a pass over every pixel. JPEG decoding should hand its rows to whatever destination the caller picks, once the size is known and has passed the checks, and it should behave like the other formats. Decoding into a plain image must keep working as it does now.

Today `decode_jpeg` resets the output image, runs `with_header` with warnings made fatal, and inside `run` decodes straight into `out.pixels`. It reserves up to 1 << 24 pixels at the start, grows the vector as scanlines arrive, and ORs an opaque alpha into each row. A `bad_alloc` is caught in `decode_jpeg`. On failure the image is cleared and `st.why` goes into the error. A separate `read_jpeg_size` path runs `with_header` with warnings not fatal and only reads `image_width`/`image_height`. That bool parameter is the only reason `with_header` takes a flag.

The problem is that the destination is baked in. Nothing outside can receive rows as they are produced, so any caller with its own storage pays for a full intermediate image and a copy. The header now declares a `pixel_sink` interface with `begin(width, height)` and `row(y, pixels)`, plus an `image_sink` that does the growing-reservation logic. So the JPEG decoder should become `jpeg_rows`, taking a `pixel_sink&` and keeping nothing picture-sized of its own.

Inside `run`, after `jpeg_start_decompress` and the existing check on output components and size, I call `out.begin(w, h)`. If it refuses, I set `st.why` to "JPEG picture refused" and fail. Then I decode into a single row buffer of `w` pixels held in `jpeg_state`. It lives there rather than as a local inside the setjmp scope, which matches the file's rule that buffers sit outside it. For each scanline I read one row, set the alpha bits, and pass it to `out.row(y, …)` with `y` taken from `output_scanline` before the read. JPEG delivers rows top to bottom, so `image_sink` grows its storage exactly as the old code did. The reservation policy moves there unchanged.

The `bad_alloc` catch leaves this file. The shared `guarded` wrapper in the common code now handles out-of-memory for every format, and `into_image` does the reset-on-failure. So `jpeg_rows` just returns the `run` result and copies `st.why` on failure. A sink's allocation throwing from inside `row` is still caught by that wrapper. The unwind passes through the setjmp frame, which probably deserves a look, though the libjpeg state is still destroyed by `jpeg_state`'s destructor.

`read_jpeg_size` and `run_header` go away. The header now offers `probe_jpeg_segments`, which walks segments to the frame header through a byte reader. That is presumably what `read_info` uses for JPEG, so nothing in the common file should still declare or call `read_jpeg_size`. I need to confirm that. With that path gone, `with_header` always installs `on_warning_fatal` and `why`, and I drop the flag. `decode_jpeg` presumably becomes `into_image(jpeg_rows, …)` in the shared file. The PNG decoder is being moved to the same shape in parallel.

Tests should pin several things. Decoding a JPEG through an `image_sink` must give the same pixels, fully opaque, as before. A sink whose `begin` returns false must yield failure with the "JPEG picture refused" reason and no rows delivered. Rows must arrive exactly once each, in order 0 to h−1, with width `w`. A truncated file must still fail, since warnings stay fatal. Out-of-memory thrown from a sink must become "out of memory" with an empty image. The size limit must still reject oversize headers before `begin` is ever called.